On Linux, opening a pseudo-terminal as a serial port can leave that pty permanently busy. If our process is killed while it holds the port, the exclusive-open flag stays set on the terminal, because the other side keeps it alive. Later opens then fail as busy until the pty is recreated. Ptys should still open exclusively against other users while we run, but must not stay busy after we die.

Right now the open path takes a non-blocking flock first and then sets TIOCEXCL on the descriptor. It clears that flag with TIOCNXCL only when tcgetattr or tcsetattr fails. For a real device the exclusive flag goes away once the last descriptor closes. A pty behaves differently: the master end keeps the slave alive, so if we are killed the flag outlives us and every later opener gets BusyText. The flock is released on process death, so for ptys the lock alone can do the job. I still have to check that the busy check before it, which reads TIOCGEXCL, rejects only ports where the flag is actually set.

To spot a pty I run fstat on the fd and test whether major(st_rdev) lies in 136 through 143, the Unix98 pty slave range. This probably needs sys/sysmacros.h for major(), and that include still needs checking. For a pty I skip both TIOCEXCL and the matching TIOCNXCL on the error path, so nothing is ever set that we would have to clear. If fstat fails, the port is treated as a normal device. A test should open a pty slave, confirm TIOCGEXCL reports it not exclusive while a second open of the same slave is still refused as busy by the flock, and confirm the slave can be reopened after the holder is killed.